The Field Interview program currently starts a bare application, prints its name and exits. It tells nothing about the environment it finds. Before the windows are built, the program should report at startup what it discovered: its version, whether it runs in mobile or office mode, which configuration file it reads, and, for every program listed in the connection registry, whether that program's database can be opened. It should exit with a failure status when anything does not work, so that installations can be checked quickly.

Right now main creates a QApplication, sets the application name, prints "Field Interview" and returns 0. That proves the binary links and nothing more. The configuration reader and the database backend already exist, probably through TVhConfigInfo and TVhConnection. So the most useful thing the entry point can do until the UI exists is exercise them. I move the work into a helper in an anonymous namespace. It prints FI_FILE_DESCRIPTION and FI_FILE_VERSION, constructs TVhConfigInfo, which locates the ini next to the executable, and reports IsMobile and VarnholtIni. Then it walks GetProgramList and, for each program name, tries TVhConnection::Open on its connect string with a 15000 timeout.

I switch to QCoreApplication because nothing here needs a GUI. That also lets the check run on a machine without a display. I also set the application version from FI_FILE_VERSION. Each program is handled on its own. An empty connect string counts as a failure and never reaches Open. An Exception thrown by GetConnectString or Open is caught per program, and its message is printed with newlines flattened to spaces so each result stays on one line. That way one bad database does not hide the state of the others. An Exception that escapes the helper, such as a failure while reading the configuration itself, is caught in main, written to stderr, and gives exit code 1.

The exit status is 0 only when every program opened. With an empty registry that means a count of zero and success, which is worth knowing. A test should pin down the non-zero exit on any failure, the single-line output per program, and the empty connect string case. The build needs the config, core and db libraries and the version header linked into this target, and that still needs a look.